Loading a picture through the confined decoder process costs much more than decoding it in our own process, and the screensaver pays this on every slide. The decoder's whole answer, pixels included, is first gathered into one buffer and then copied again into the picture, which doubles the memory for large pictures and adds a pass over every pixel. Each picture also waits for a fresh decoder to start. Pictures in the slide show should load faster and with less memory. Damaged or oversized answers must still be rejected before anything they size is allocated.

Today decode_in_child builds a ChildSpec, sets max_output to largest_answer(view), and calls run_child. That gathers everything the decoder writes into ChildResult::output. On a normal exit, read_decoder_answer takes the bytes apart: header, then either a reason or the kept column and row lists, then the pixels, copied row by row into a new Surface with the fourth byte masked off. So a full-screen picture exists twice, once as a string and once as the surface. The pixels also cross the pipe at the system's default size, so they take many turns of reading.

I want the answer parsed as it arrives, with the pixels written straight into the surface. The child-process layer is gaining a ChildOutput receiver: room() names where the next bytes go, and took(n) reports them. I'll write an AnswerReader against it that moves through header, reason, lists, pixels and done. Each stage's part is a span over the real destination: the header struct, the reason vector, the lists vector, and finally the surface's own memory. All the checks the old parser made move into the stage changes. The magic, reason length up to kMaxReason, positive size within kMaxPicturePixels, column and row counts against width and height, and the total against largest_answer(view) are all checked before the reason vector, lists or Surface is sized. I'll also ask for a 1 MiB output pipe.

I'll rebuild read_decoder_answer on the same reader rather than keep two parsers. It feeds the string through room() and took() in pieces. If the answer still has bytes but the reader wants none, the answer is damaged. Both the in-memory path and the streaming path then accept exactly the same answers. The old take helper goes away.

The edge cases need care. A damaged header or list sets the stage to done and stores the failure. room() then becomes empty, and per the ChildOutput contract any further output ends the child. A short answer never reaches the done stage, so finish() reports it as damaged. Pixels can arrive split mid-word, so I'll clear the fourth byte only for whole pixels received (got_ / 4), tracked by cleared_, while the bytes are still in cache. The rule that a whole picture comes back only when needed_pixels says the view needs all of it stays, and so does the strictly-ascending check on kept lists.

The second gain is not waiting for a decoder to start. run_child is being split into start_child and finish_child, and a ready-decoder facility can hand the file descriptor and view argument to a decoder already started with kWaitForPicture. decode_in_child gets a ready flag. When the flag is set and VARNOSCAPE_DECODER is unset, it tries hand_to_ready_decoder first and otherwise starts a child itself, with the view argument and stdin as before. A decoder named by that variable may not know how to wait, so it always gets a fresh start. load_picture_file keeps the fresh-start behaviour for the bench and other callers. Only PosixSystem::load_picture, through a private load_file, passes ready. The fallback needs start failures carried into r.error.

Tests should drive read_decoder_answer with valid whole and partial answers, a failure reason, and answers that are truncated, have trailing bytes, have bad magic, or have sizes beyond largest_answer. Each should also be fed in awkward chunk splits, such as one byte at a time, to confirm the fourth byte is always zero. The bench should compare the saver's path against the same work done in process, and the fit of the kept pixels must still match the fit of the whole picture.